When our own map or mod packs are rescanned, anything handled while the scan keeps the window responsive sees an empty or half-built list. A host's pack message can get "FALSE" for a pack we have. A download that finishes mid-scan may not find its new pack. A second rescan asked for during a scan can interfere with the running one. I want a rescan to leave the previous list fully in place until the new one is complete. A rescan asked for mid-scan must never be lost. A finished download must be answered from a list that includes its file.

Today `rebuild` does several things in one go. It remembers the checksum at `selectedIndex` and sets a single `Scanning` flag. It creates one shared `CrcCalculator` on demand, clears the table, and fills it from `ScanFolder`. Afterwards it reports unreadable files to chat and returns the last row that still carries the remembered checksum. Inside `ScanFolder`, `QCoreApplication::processEvents()` runs every `EventInterval` milliseconds so the window stays alive during long scans.

That event round is where things go wrong. By then the table has already been cleared, so a lobby message, a click or a download finishing inside those events sees no packs at all. A nested call to `BuildMappackCrcList` from that code clears and refills the same table the outer scan is writing. It also uses the same calculator and resets the shared `Scanning` flag under the outer scan. I can't simply drop `processEvents`, because the window has to stay responsive. Simply ignoring a nested request is also wrong: the running scan may have listed the folder before the downloaded file arrived, so the new file would be missed.

So I'll split the state by kind. Each kind gets its own scan record holding a running flag, an "again" flag and its own calculator, owned through `std::unique_ptr`, so the destructor becomes default. A scan builds into a local list and puts it in place whole at the end, emitting the change signal once. A request for the same kind while that kind is running only sets "again", and one more scan follows the current one. A request for the other kind runs at once inside the event round, since it touches nothing the outer scan owns. Callers need to know the state, so I'll expose `scanningMappacks()` and `scanningModpacks()`. For the download case, `whenMappacksScanned` and `whenModpacksScanned` take a context object and a function. The function runs at once when no scan of that kind is running, and otherwise after the follow-up scan. If the context is destroyed before then, it never runs.

Keeping the selection is not the scanner's job, and an index passed in no longer makes sense once a scan can be deferred. `BuildMappackCrcList` will take no argument and return nothing. The "last row with this checksum" lookup becomes a static `lastRowOf(list, crc)` that returns -1 for an empty or unknown checksum. Callers that passed a selected index and used the returned row, probably the pack panels and the lobby code, still need a look and must switch to it.

Two edge cases need care. `ScanFolder` gains a `betweenPacks` callback, and the loop stops early when the callback returns false. I'll use that to stop when the object is destroyed during the event round, which is probably why the build keeps a `QPointer` to itself. The callback also calls a test-only hook, `setBeforeEachPack`, before each pack. Tests can then run code between packs deterministically instead of relying on event timing. Unreadable files should still be reported once the scan finishes.

The tests should pin down several things. During a rescan the old list and lookups stay intact, `scanningMappacks()` is true, and the hook runs once per pack. The new list arrives with exactly one signal. A same-kind request made mid-scan leaves the list unchanged right after the call, then yields a second signal and a list that includes the fresh file. A request for the other kind mid-scan shows the fresh file at once, and each kind's signal fires once. A waiter runs immediately when idle and finds the fresh pack after the follow-up scan. A waiter whose context is gone never runs. The existing ordering test moves to `lastRowOf`.